When a level's object section lists many objects that use the same mesh file, every object reads and builds that mesh, and its textures, again. A level with a thousand copies of one model reads the file a thousand times. Objects created in the same level setup should share one loaded copy of each mesh and texture file. Objects loaded later by console command should still load their own copy. A file that fails to load must still be tried, and reported, for each object that names it. Drawing must behave exactly as before.

Today `Static_CObject::LoadMesh` calls `D3DXLoadMeshFromXA` directly. `LoadTexture` calls `D3DXCreateTextureFromFileA` up to three times: first the name as given, then under `textures\`, then the default `textures\_def\def.bmp`. `SetupObjects` loops over the level entries and calls `AddObject` for each. Nothing is remembered between objects, so identical files are read and created again every time. The thousand-object test only shows this indirectly, through the setup summary line.

I want the sharing to be scoped to one setup. A store declared on the stack inside `SetupObjects` does that, with a manager pointer (`setupResources`) aimed at it for the duration of the loop and cleared afterwards. `AddObject` hands the pointer to the object before `Load` and nulls it straight after, so no object keeps a pointer to a dead store.

A permanent cache in the manager is the tempting alternative, but I reject it. It would keep meshes and textures alive after every object using them is gone. It would also change what `load.OBJECT_SIMPLE` does: a command arrives outside setup, so the pointer is null and the object loads through the plain D3DX calls, just as now.

In the object, I route the three texture attempts through one small helper, `CreateTexture`. That helper asks the store when there is one and calls D3DX otherwise, so the fallback order stays unchanged. The mesh call gets the same choice.

Reference counting is the delicate part. Each object must hold its own reference, and the store must release its own when it goes out of scope. Otherwise the mesh and textures either leak or die under the objects.

Materials still come back as a buffer, and each object parses them itself. The lookup key should probably be the exact path tried. That way the default texture is shared as well: in the test, the missing `nowhere.bmp` of both wood objects falls back to one `def.bmp`.

Failures must not be cached. If a missing mesh were remembered as missing, only the first object would report `[M.F] cannot find`, and the error count would drift from the object count.

I am also adding `/dev/zero` to the paths that must fail cleanly. The shared loader probably reads file contents itself rather than leaving that to D3DX. A path that yields endless bytes must then still end in a reported failure with nothing to draw, rather than an endless read.

The tests need to pin several things down. In one setup, two objects naming the same file get identical mesh and texture pointers. Only two `CreateTexture` calls happen, one for wood and one for the default. Each shared resource has a count of exactly two, one per object, which I check by AddRef then Release. A lost file is reported once per object that names it. An object loaded afterwards by command gets distinct pointers.

In the thousand-object test, I assert exactly one `CreateVertexBuffer` call during setup.

Because `Static_CObject` is being touched, I also want to lock the effect drawing path with exact call logs, so nothing there moves unnoticed. The logs should cover lights outer and objects inner, the world transform, and `View_Pos` being set on every effect searched up to the match. They should also cover every parameter set before `Begin`, the technique chosen by first light versus later lights, both passes, and two effect names drawn in the order listed. Finally, an unknown name such as `Fxa` should draw without an effect once the search has set `View_Pos` on both effects.